The host file-list and Win32 tests each make their own scratch directory under the system temp dir, keyed on the process id. They delete it only as the last statement of the test, so any failing ASSERT or early return leaves files behind. Other tests and benchmarks repeat the same pattern. Scratch directories should always be cleaned up, in one shared and consistent way.

Right now the file carries a local freshDir helper. It builds temp_directory_path() / "zm_filelist_<pid>" / name, runs remove_all on it first, and then creates it. Each test calls fs::remove_all(d) as its final statement. That cleanup is skipped whenever the test leaves early, for example on a fatal assertion. The per-pid parent directory is never removed at all, even on success. The benchmarks have the same ad hoc code with different prefixes. Every copy also needs getpid, which ties these files to unistd.h.

I'll use the shared RAII TempDir from support/tempdir.h, the same type the benchmarks now include. Each test holds a TempDir scratch and uses scratch.dir. The destructor does the removal on every exit path, so the freshDir helper and both trailing remove_all calls go away. Going through one shared type is better than making the local helper sturdier. It gives one owner for the naming and cleanup rules, and it avoids a second directory scheme beside the benchmarks.

Each TempDir probably yields a distinct fresh directory, but I still need to check that in the header. The listing test depends on the directory holding exactly the files it writes: b.cfg, A.CFG and c.txt. The assertions themselves stay the same. They still pin down sorted, attribute-bearing matches and nullptr for the missing patterns and the empty pattern. The Win32 test still checks that DeleteFileA removes the file and fails on a second call.